Several test sources no longer match what the project's formatter produces. Lines are wrapped shorter than the configured width allows, and trailing comments are not lined up with their neighbours. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The test files should be brought in line with the formatter's output, including the camera address and settings validation tests, so that formatting the files again leaves them untouched. Test behaviour and test names must stay exactly as they are.

In the address and settings validation tests, the list of bad host strings given to IsCameraAddress is broken over three lines. Two EXPECT_EQ calls that compare Check(t, SaveOperation::Add) with a ValidationFailure are also split, even though each fits on one line within the configured width. The trailing comment on the 64-character label case is two columns off from the comments above it. The cause is probably that these lines were written by hand, or formatted with a narrower limit, rather than by the current formatter settings. I plan to run the formatter over the file rather than hand-edit it. Hand edits would only drift again, and the formatter is what the rest of the code is held to.

The same mismatch shows up elsewhere in the tests: the kLoggedIn call list, the Ending parameter tables, the RepeatFilter expectation, and one-line bodies such as the RecordingCycle destructor. It also reaches a header, where the Raise alias in NotRecordingAlarm is too long and member comments are misaligned. So the pass should cover every affected source, not this file alone. Some results look slightly odd, for example a space before the braces in "struct stat info {}". I will accept the formatter's output there rather than fight it, so that repeated runs stay stable.

Nothing must change in meaning. The bad-address list has to keep every entry in the same order. Literals such as "cam\n", "caméra" and the "192.168.1.7 @evil.example" case must stay byte-identical, and so must the expected error text "Please Enter a numeric value of Image port" and the Audio port variant. The checks are that the existing tests still build and pass unchanged, and that running the formatter again on each touched file produces no further edits.